The test suite checks the same behaviour in several places, which makes it slower and harder to read. The dialog test for composing a picture also checks a cancelled warning, which the core command tests probably cover already. It should check only composition.

Today the dialog test scripts the user to answer Ok, choose blue.bmp, then answer Cancel. It clicks button 1071 and checks the window title, that picture 1005 changed, and the composition at 16. Then it saves the image shown in 1001, triggers action 32797 with the warning cancelled, expects 1001 to be unchanged, and asserts the script is used up. The cancelled-warning path is probably covered already at the command level, where the DialpadCommands cases keep "insert: warning cancelled" with Answer::Cancel. I'm trimming other suites the same way, dropping cases that repeat what a neighbouring test covers.

I'm dropping the whole tail: the 1001 snapshot, the 32797 trigger, and the ScriptUsedUp check. I'm also dropping the trailing Answer::Cancel from the script. Nothing would consume it any more, and a stray scripted answer would make the test's intent unclear. The checks before the tail stay unchanged and still pin down that choosing a picture recomposes at 16 and renames the window to untitled.pdb.